The chapter 1 rooms 1060 and 1070 now have real scene implementations and the gameplay table plays them. The room fuzzer still does not exercise them. It only picks among the other chapter 1 rooms (1020 through 1050, 1080 and 1090), so nothing feeds random input into these two scenes. They should be fuzzed the same way as their neighbours, so that crashes or bad state handling in them turn up early.

The fuzz harness keeps a `kRoomStates` array and a `roomFor` selector. Today the array lists 1020, 1030, 1040, 1050, 1080 and 1090. `roomFor` holds one lazily built static `FuzzRoom<SceneXXXX>` per room and switches on the selector: cases 0 to 3 cover 1020 to 1050, case 4 goes to 1080, and the default goes to 1090. Now that `Scene1060` and `Scene1070` exist and the gameplay table routes 1060–1069 and 1070–1079 to them instead of the unbuilt placeholder, the harness just needs to know about them. I'll include their headers, add two static room slots, and insert 1060 and 1070 into `kRoomStates` in numeric order. Cases 4 and 5 become the new rooms, case 6 becomes 1080, and the default stays 1090.

The switch cases have to stay in the same order as the array. `kRoomCount` comes from `ARRAYSIZE`, so it grows to 8 by itself. The selector is probably reduced modulo that count before it reaches `roomFor`, but that needs a look. If it is, every index from 0 to 7 reaches a distinct room, and the default still catches 7. I'm keeping the per-room static `unique_ptr` pattern rather than building rooms per run, because the comment notes the rooms are large. A quick check should confirm that each selector value lands on the scene whose id matches `kRoomStates` at that index.